The Winograd 3x3 float convolution can only finish with bias and an optional ReLU. Anything else that should follow the convolution has to run afterwards as a separate pass over the whole output tensor: a residual add, another activation, or scaling. That pass reads back memory that was just written. The GEMM and depthwise convolution paths are being given a way to apply such a per-pixel epilogue while the data is still hot, and the Winograd path should match them. It should accept an optional epilogue and apply it to each output pixel as soon as that pixel is produced. Callers that pass no epilogue must behave exactly as before.

Today `k_conv2d_f32_wino` transforms the input tiles, runs sixteen GEMMs, and then calls `output_transform`. That function computes A^T m A for each tile in a range, adds the bias, applies ReLU, and writes only the valid pixels through the `y` pointers, one per output position of the 2x2 tile. The serial branch calls it once over all tiles. The OpenMP branch calls it after a barrier, with each thread taking its share of tiles. Nothing runs after the bias and ReLU, so a fused residual or extra activation has nowhere to go.

The natural hook is inside `output_transform`, right after both `output_block` loops (the `kLanes`-wide one and the scalar remainder) have filled every channel of a tile. At that point each non-null `y` entry points at a full run of `cout` floats for one pixel. I can call `conv_epilogue_f32(*epi, yk, yk - out, c)`, where the flat offset is simply the pointer difference from `out`. This mirrors the depthwise code, which calls the epilogue on each pixel's `cout` outputs with its flat index. The `y` entries for pixels past the image edge are probably null for edge tiles, so I skip those. Otherwise an odd height or width would make the epilogue touch memory outside the output. I keep `k_conv2d_f32_wino`'s signature for existing callers. It becomes a thin forwarder to a new `conv2d_f32_wino_epi` that takes an extra `const ConvEpilogueF32*`. Inside, an epilogue that isn't `active()` is turned into null, so the inactive case costs nothing per tile. This is the same normalisation the depthwise template does.

Running the epilogue per tile rather than per channel block keeps it outside the SIMD inner loop. Each pixel is also touched only once, after its values are final. Both the serial call and the parallel per-thread call need the pointer passed through. The header needs the epilogue include and a declaration with a short comment.

Tests should compare the fused result against plain Winograd followed by a separate epilogue pass. They should use odd `h` and `w_in` so edge tiles have missing pixels, a `cout` that isn't a multiple of `kLanes`, and sizes large enough to take the parallel branch. A null or inactive epilogue must produce output identical to the old entry point.